When the hosted (rivizoz) chat fails with a status other than 401 or 402, or the service cannot be reached, users see a bare status line or a raw connection message. They should get a plain explanation they can act on. A silent model should be reported as a timeout, not as an unreachable service.

In stream_chat_tools_rivizoz, the on_status callback maps 401 to NeedsSignIn and 402 to OutOfCredits. Any other status falls through to run_chat_completions, which throws a generic http_status_error built from status_text. A connection_error from stream_request passes straight up with its low-level text. The shared header in service_errors.h now supplies hosted_status_error and unreachable_error. stream_request also now raises model_timeout when the read idles out. So my on_status ends by throwing hosted_status_error with the status, reason and error body. That keeps the 401 and 402 cases ahead of it, and the annotated fallback throw in run_chat_completions is no longer reached for this client.

I wrap run_chat_completions in a try block. model_timeout derives from connection_error, so it has to be caught first and rethrown unchanged. Otherwise a slow model would be reported as an unreachable server. Any remaining connection_error becomes unreachable_error(settings::rivizoz_base(), false), matching what the api client does.

Tests should pin down four things: a 500 gives the hosted message rather than a bare status, 401 still throws NeedsSignIn, a refused connection names the base URL, and an idle timeout surfaces as model_timeout.